The vector and matrix base classes each carry their own copy of the T, H, transpose, conjugate and conj members. The two copies do the same thing and differ only in wording, comments and error text. Any fix or change to how transposed or conjugated views behave has to be made twice, and nothing stops the two from drifting apart. These members should be defined once and shared by both base classes, the way the storage and metadata members already are. Python users should see the same names and the same behaviour as today.

Right now the vector base file defines vector_transpose, vector_conjugate_transpose and vector_conjugate, and registers them in def_views. The matrix base file has matrix_transpose_impl, matrix_hermitian_impl and matrix_conjugate_impl, registered in def_transposition_members. Both do the same things. T and transpose return self.transpose with an empty string. H does the same and then flips set_conjugated. conjugate and conj clone the object, cast the clone to the base type, throw a runtime_error if that cast fails, and flip the conjugated flag. The only differences are the static type, the error message, and how the clone is wrapped: the vector side goes through share, the matrix side builds a shared_ptr<PersistentObject> directly.

persistent_members.hpp already sets the pattern: one header of members that both MatrixBaseClass and VectorBaseClass use. I'll add transposition_members.hpp next to it with a def_transposition_members that works on either class, probably templated on the bound type. Each base file then includes it and makes one call. On the vector side that call takes the place of def_views, in the same spot of bind_vector_base_class. Writing a plain helper in one file and calling it from the other would still leave two sets of registration code, so I prefer the shared header that the code already points toward.

Some details have to survive the move. Transposes are views over the same storage, at least for dense vectors and dense and triangular matrices. conjugate must stay an independent copy of the same class. The flag also toggles on real objects, where no read looks at it. The dynamic cast has to target the concrete base type, so the generic version needs that type as a parameter, and the error message should name it. It's also worth checking whether the matrix side's direct shared_ptr wrapping and the vector side's share differ in any way that matters.

The header comments of both files need updating to say these members now come from the shared header. Tests should check, for both a vector and a matrix, that T and transpose flip the transposed state without copying, that H also flips conjugation, that conj and conjugate return the same class with the conjugated flag inverted while the source stays unchanged, and that toggling a result's flags does not reach the source.